Pausing a download that was already cancelled still asks its current task to cancel for resume data, so the pause handler fires and may report resume data for something that is gone. Pausing a cancelled download should do nothing at all, matching resume() and cancel().

Today currentTaskSettingIntent leaves the intent alone once it is Cancelled, but it still returns values_.downloadTask. pause() throws that result away and always calls cancelWithResumeData. So a pause after cancel still cancels the task for resume data and calls the completion handler. That contradicts the idea that a cancelled download ignores further requests. I could add a separate check of the intent inside pause(), but that would take the lock a second time and open a race with cancel(). Instead, currentTaskSettingIntent should return nullptr once the download is cancelled, in the same locked step. pause() then calls cancelWithResumeData only when it gets a task back.

Other callers of currentTaskSettingIntent probably need a look, since they now get null after a cancel. The header comments for the helper, pause and cancel should say they do nothing to a cancelled download. Some tests relied on extra requests or progress reports that a stalled transfer no longer sends, so they need loosening. A test should pin down that pausing after cancel never calls the handler.